The dragged-piece rectangles this test helper produces can extend past the bottom edge of the frame, and the floor copies them without clipping. Both the old and the moved rectangle should always lie fully inside the frame, for any iteration index.

Right now `draggedPiece` picks `y` as `(i * 7) % (h - kPiece)`, so `y` can reach `h - kPiece - 1`. The moved rectangle sits at `y + 4`, so its bottom can go up to three rows past `h`. Because the floor copies rectangles unclipped, that case reaches outside the frame. Horizontally the range is `w - 2 * kPiece`. That probably stays inside when `kPiece` is at least 9, but it is tied to the piece size and not to the real offset, and it wastes usable positions. I'll name the offsets as `kStepX` and `kStepY` and reduce each modulus by `kPiece` plus the matching step. Then the moved rectangle's far edge is at most `w` and `h`.

Both moduli must stay positive, so the frame has to be wider than `kPiece + 9` and taller than `kPiece + 4`. The callers' frame sizes still need a check against that. A check worth adding asserts that both returned rectangles stay within `[0, w] × [0, h]` across a range of `i`, including indices where the modulus wraps to its largest value.